When a row of a "# A B M N" or "# X Y Z" section holds a value that cannot be converted, the error says only that the text is not a valid number. It does not say which field of the row is at fault. A user fixing a long program file then has to guess whether the bad value is A, N, the point number or Z. The error should name the field, both by its position and by what it holds, so the user can go straight to it.

Today ConvertAbmnRow loops over four fields and calls rtl::StrToInt on fields.At(i + 1) directly. ConvertXyzRow calls StrToInt on field 0 and ToSingle on fields 1 to 3, also directly. Any rtl::Exception thrown there goes up unchanged, so by the time it reaches the reporting code the field index is gone. The header already gains kAbmnFieldNames and kXyzFieldNames, which describe what each position holds. The conversion site is the only place that knows both the index and the name.

I'll wrap each conversion in a small template, ConvertField. It takes the field list, the index, the name and the converter, and it catches rtl::Exception by reference. It calls LocateField(index, name) on the error and rethrows with a bare throw, so the dynamic type and the existing message survive. I prefer this to checking each field first in the caller: it keeps the converters unchanged, and it tags failures from StrToInt and ToSingle alike, including the overflow case in ToSingle. The template returns whatever the converter returns. For the point field the & 0xFF mask then still applies to an int, and for the coordinates the result is a float. The ABMN loop now runs to electrodes.size() with a size_t index, which also indexes kAbmnFieldNames. The field index passed on is i + 1, because field 0 of an ABMN row is the label.

LocateField on rtl::Exception probably needs adding or checking in the errors header. Tests should pin down that a bad M value reports field 3 with name "M", and that a bad Z reports field 3 with name "Z". They should also check that the exception type and message text are otherwise unchanged and that valid rows convert as before.